The vector code in the engine is scattered across headers. Several of them include the SSE2 intrinsics header themselves and keep their own `#ifdef __SSE2__` branches with scalar fallbacks. The fragment writer declares its own sixteen-byte `Chunk` type with load and store helpers, and the cursors and the standalone-code-point checks each use raw intrinsics. That makes every file harder to read and harder to port to another instruction set, such as NEON. The goal is one shared home for these small vector operations, used the same way everywhere, with output unchanged on every platform.

Right now the fragment writer header has its own `Chunk`. Under `__SSE2__` it is an alias for `__m128i` with `_mm_loadu_si128` and `_mm_storeu_si128` wrappers. Without SSE2 it is a sixteen-byte struct copied with `memcpy`. The writer's hot loops use it in two places. The generic path loads the head and close blocks chunk by chunk on every character. The templated path with fixed `HeadChunks` and `CloseChunks` preloads both blocks into local `Chunk` arrays, keeps the cursor in a local, and then stores the chunks whole. The comment gives the reason: stores through a char pointer may alias anything the compiler cannot see is local, so a local cursor stays in registers.

The problem is not a bug in this file. The same kind of code appears in other headers too. The UTF-8 cursor has its own SSE2 loop in `leadBits`, which compares each byte against -65 and takes a movemask to find code point starts. The standalone-code-point header keeps sixteen-byte arrays of run bounds for the same reason. Each file guards `<emmintrin.h>` on its own. So I am moving these operations into one `engine/simd.h`, with `simd::Chunk`, `simd::loadChunk`, `simd::storeChunk` and, for the cursor, `simd::codePointStarts`. That header will be the only place that picks the intrinsics or falls back to scalar code. Here I add the include, delete the local `Chunk` block and the `emmintrin.h` guard, and qualify every use with `simd::`. I leave the loops alone: the same loads, the same stores, the same `out` offsets.

I could keep `Chunk` here and just export it to the other files. But then the writer would own something that is really about the platform, and the cursor and code-point checks would still need an intrinsic-level helper of their own. One namespace also makes it obvious at each call site that the operation is vector-specific. Keeping the `simd::` prefix, with no using-declaration, makes that clear and avoids clashing with any leftover local names.

On edge cases: the semantics must not change. Sixteen bytes are stored per chunk, and the head and close buffers are presumably padded so that whole-chunk stores past `headSize` and `closeSize` are overwritten afterwards. That depends on how `simd::storeChunk` is defined, so I need to check that it is an unaligned store in both branches. The fallback `Chunk` has to stay trivially copyable so that local arrays of it still work. `<cstring>` is probably still needed for other code in this file, so I keep it. Other files are changing at the same time: the cursor takes its `leadBits` from `codePointStarts`, and the standalone header swaps its sixteen-byte run arrays for pairs of bytes. Those need to build against the same header.

For tests, the output of both paths should be byte-for-byte the same, for UTF-8 and UTF-16, as before. That means checking short and long texts, texts whose last 64-byte window is partial, and head and close fragments of different sizes, including ones that do not fill a whole chunk. Ideally the suite runs once with SSE2 and once with it disabled, so the scalar fallback in the shared header is exercised too.